Articles with very long lines are sent over the wire wrong. When a stored line is longer than the reader's fixed piece, ARTICLE, HEAD and BODY cut it into several lines with CR LF between the parts. A line that starts with a dot can get its dot doubled at a cut. A header line that ends exactly on a piece boundary makes the rest of the header vanish. Every stored line should go to the client whole and exactly once, with dot-stuffing, CR LF and any output filter applied to the line as a whole, however long it is.

Today spew_artfile reads each stored line in fixed pieces of ARTPIECE_SIZE and treats every piece as a line. The existing test, SpewLongLinesInPieces, even encodes this as expected behaviour. A 10000-character body line comes out as two CR LF-terminated lines. A dot line of 8001 characters comes out as ".." plus ARTPIECE_SIZE - 1 d's, then a second line with the rest. Worst of all, a header line that fills a piece exactly leaves a lone line feed as the next read, and that read looks like the blank line that ends the header. HEAD then stops after "X-Long: ..." and drops "Subject: after". A client gets an article that differs from the stored one.

The cause is that the reading layer has no notion of a whole line. It only has a bounded buffer. I plan to read each line whole with getdelim into a per-thread growable buffer (the read_wholeline helper and a thread_local whole_line). Lines that fit still get copied into the 32 KB output block. A line longer than the block goes to the socket directly instead of being split. I could have kept piece reading and tracked "this piece continues a line" so that I only suppress the CR LF and the dot-stuffing on continuations. But then the filter would still only see fragments: an uppercasing filter over a Subject value would need state across pieces. Reading whole lines fixes all three symptoms at once. Shrinking the buffer back when it grows past LINE_KEPT stops one huge article from pinning memory in a thread. The old piece reader, read_artline, stays in use elsewhere, and I also want it to read byte by byte so a NUL counts as an ordinary character.

There are several edge cases. A last line with no line feed must still get CR LF and the terminating dot. A stored CR LF must not turn into CR CR LF. A line made entirely of dots gets exactly one extra dot at the front. The header-on-a-boundary case has to hold for ARTICLE and for BODY. For BODY the real risk is the opposite one: the header must not end early, and its tail must not leak into the body. A header line of 9000 characters must not end the header or swallow the next field.

The test gets rewritten as SpewLongLinesWhole, a table of cases that each write g/1 and compare the spew output. The expected texts run to tens of kilobytes, so a plain EXPECT_EQ failure would be unreadable. I add a same_text assertion helper that, on mismatch, prints each line of both texts as its first twelve characters and its length. That is enough to see where a line was split or doubled. For the edge case I use a header line of 7929 characters, where a reader of 7929-character pieces would cut, so the test pins the old failure point rather than whatever the constant is now. A separate article checks the upper filter over a 12000-character Subject, a 9000-character X-Long field and a 20000-character body line. The many-lines check stays as it is, so more than one block still reaches the socket in order.

OneReadSendsWhatTheFileHolds has a case meant to put a CR as the last byte of a piece. It is built from ARTPIECE_SIZE, which probably no longer fits the piece reader. I rebuild it from ARTLINE_SIZE - 2 so that the c's plus the CR still fill a read of ARTLINE_SIZE - 1 characters. The case then keeps testing a CR at the end of a piece.

The file's leading comment gets a note that long lines are sent whole. Related overview and history code changes go alongside this work, but this file only covers the spool side.